The digit-by-digit decimal parsing in parseNumber should be shared rather than kept as its own loop. The CSV script reader now also needs to read whole numbers, up to the full 64-bit range. Both readers should accept and reject decimal text by the same rules.

Today parseNumber rejects empty input and anything over ten characters. It accumulates digits in a uint64_t, rejecting any non-digit, and then checks the result against the uint32 maximum. The ten-digit cap is what keeps that uint64_t from overflowing, so the approach cannot simply be reused for a 64-bit limit. The CSV column lookup needs exactly that 64-bit case. I am putting one routine in the byte-text header instead: bytetext::parseDecimal takes a caller-supplied max and checks `value > (max - digit) / 10` before each step, so it never wraps for any bound of at least 9. parseNumber then just calls it with the uint32 maximum and narrows the result.

The digit-range test comes first in that condition, so a non-digit character is rejected before the subtraction is evaluated. One behaviour does shift. With the length cap gone, an input with leading zeros that runs past ten characters but stays within range is now accepted where it was rejected before. The call sites probably need a look to confirm that is acceptable. Tests should pin down the uint32 maximum being accepted and one past it being refused, plus empty input, a stray non-digit, and the leading-zero case.